The router tests that check the in-flight bound and the backlog draining under concurrent senders pass the backlog to the router as a bare third argument. The router is gaining more things it shares with the service, namely a store gate and a request ledger, and each may be left out. These tests should keep exercising the same behaviour once that happens, supplying only the backlog.

Right now the two tests, RunsInFlightAreBoundedAndEveryRequestRuns and TheBacklogEmptiesWhenRequestsArriveFromSeveralThreads, build EventRouter with the runtime, a RouterSettings, and a shared RunBacklog as the third constructor argument. The router's header is about to group what it shares with the service into a RouterShares aggregate: the backlog, a RunGateStore gate used to close overrunning runs, and a RequestLedger. The constructor will take that aggregate in place of the lone backlog pointer. That makes these call sites stop compiling, so they have to move to the new shape.

I'll pass RouterShares{.backlog = backlog} and leave the gate and ledger empty, because the header says each share may be left out and these tests only care about the in-flight limit and the backlog count. I could add an overload that still takes a bare backlog, but that keeps two ways to construct the router when one aggregate is clearer. The settings (max_runs 3 and queue_limit 5 in the first test, max_runs 2 and queue_limit 64 in the second) and the assertions stay as they are. Each test should still pin down the same behaviour as before. The first checks that calls reach three and that all eight requests eventually run. The second checks that the backlog empties when several threads send requests. Any other test that builds a router with a backlog probably needs the same update and is worth checking.